Starting a replay recording with no save folder quietly turns recording off. The game runs on with no replay, and the player loses the recording they asked for. The same kind of missing folder should not cost a recording. When recording starts, a missing save folder should be made and the replay written into it as usual. Recording should fall back to "no replay" only when the folder truly cannot be made, for example when a plain file sits where the folder belongs. In that case the game should keep running normally.

Today the replay test for a missing save folder removes "SAVE", starts a REPLAY_RECORD run, and expects replay_state().mode to drop to REPLAY_NONE with a handle of -1. That pins down the behaviour I want to change. Once starting a recording makes the folder, the test should expect the mode to stay REPLAY_RECORD. It should run one frame, close the replay file, and check that REPLAY_1 is exactly sizeof(ReplayFrame) long. A length check is stronger than "the file exists", because it shows the frame actually landed there. The old fallback still matters, so I keep it as a separate test. That test removes the folder and saves a one-byte file named "SAVE" in its place, so nothing can create a directory there, and expects REPLAY_NONE and handle -1. The save-game cases move the same way, from "no save folder" to "a file where the save folder should be".

Two fixture adjustments probably follow from other work landing alongside. The script refuses pay claims from staff members 12 and 14. If claim handling now looks at the thing record, those slots need to be real staff owned by player 0 (THING_STAFF, owner 0). Otherwise the refusal might be rejected or behave differently for the wrong reason, so I set them in SetUp.

In BadRecordFromAReplayChangesNothing, the frames were built from a zeroed ReplayFrame with only tertiary_seed set to 99. If playback now checks or restores more of the interaction words from each frame, a zeroed block would differ from the live one. The test would then be exercising something other than the bad record. So I copy interaction_block() into each frame first and then set the seed, keeping "everything but the record as the live run has it" true. Whether playback really reads those words still needs a look at the replay reader.